The sample nights the generator writes show only an idealised sky. Every star is a Gaussian sampled at pixel centres, cosmic rays are only single-pixel hits, the sky gradient is always the same, and each frame places its own stars, so star fluxes cannot be compared across frames of one target. That is too easy a test for a reduction and photometry pipeline. I want realistic seeing and weather as separate opt-ins (`--moffat`, `--tracks N`, `--fields`, `--thin-cloud`, `--sky-gradient`, `--defocused-night`, `--cloudy-night`). The plain night must stay byte-identical, and each frame should record the truth a test needs to check results against.

Today a camera's `CameraSpec` describes a Scene::Sky frame through the seeing sigma, the sky factor, `targetPeak`, `flatLevel` and `levelShift`. The scene model draws each star as a Gaussian sampled at pixel centres. It adds a sky gradient with a fixed 0.04 of the sky level from the first column to the last, hard-coded in `base()`. Frames of 1 s or more get single-pixel cosmic hits. `PlantedStar` carries only a centre and a peak. `NightFile` records the camera, seed and a `problem` string. Nothing there lets a test ask what FWHM, profile or transparency a frame was made with, or compare one star's light between frames.

The cause is that stars are a pure function of each frame's own seed, with peaks tied to that frame's exposure and noise. The profile and the gradient are fixed. To get harder skies, the spec itself has to describe them. I add four fields to `CameraSpec`:
- `moffatBeta`: 0 keeps the sampled Gaussian, a beta above 1 draws a pixel-integrated Moffat.
- `cosmicTracks`: tracks of 1 to 20 px, one or two pixels wide, on Sky and Dark frames.
- `skyGradient`: defaults to 0.04, so the existing frames draw as before.
- `fieldSeed`: when not 0, it places the stars and gives them fluxes independent of exposure, skyFactor and seeing.

The Moffat's FWHM stays `gaussianFwhm(seeingSigma)`, so switching profiles does not change the width truth. `PlantedStar` gains a `flux` over all pixels, because a Moffat's central value before integration is not what photometry measures.

I could have given the night generator a separate star-drawing path for these conditions. Keeping everything in the camera spec is better, because `writeCameraFile` and the public truth functions then stay pure functions of camera and seed. A test recomputes the truth with `plantedStars`, `starFwhm`, `backgroundGradient` and the new `plantedCosmicRays` rather than parsing images. On `NightFile` I record only the summary numbers that are chosen per frame: `fwhmPixels`, `beta` and `transparency`. A frame can carry two problems, so problem names are joined with ", ". I also pull the shared hash helpers into one drawing header, so the field seed and the per-frame choices use the same mixing the scene model uses.

On `NightOptions`, every new switch defaults to off, so the plain night's bytes do not move. The per-frame choices are:
- `moffat` picks a beta from 2.5 to 5 per frame.
- `fields` gives every frame of a target one field seed and the target's exposure; `thinCloud` and `cloudyNight` turn it on by themselves, since transparency means nothing without comparable fluxes.
- `thinCloud` puts frame 19 at a quarter transparency, which needs a series of at least 19 frames. That frame repeats frame 1's target and filter, so the loss is measurable.
- `skyGradient` makes frame 6 grow by twice its sky level across the rows, which needs a series of at least 6 frames.
- `defocusedNight` grows the FWHM from 2.2 to 3.6 times the seeing, from the series' middle frame to its last.
- `cloudyNight` draws a transparency between 0.5 and 2/3 per frame.

Shorter series simply skip the frame-specific conditions. Tracks must report only pixels inside the frame. With `skyGradient` I have to make sure the background range that is reported excludes the bias column pattern.

The mknight usage text needs the new flags. Camera mode also gets `--fwhm`, `--beta` and `--tracks`. The writer constructor must compute the defocus window from the series start and step.

Tests should pin down the following:
- A night with all options off is byte-identical to before.
- Stars of one field have equal positions and fluxes across frames, scaled by the recorded transparency.
- Measured FWHM and Moffat beta match `fwhmPixels` and `beta`.
- The measured background range matches `backgroundGradient`.
- `plantedCosmicRays` matches the deposited pixels.
- The thin-cloud and gradient frames carry the right problem labels, joined when a frame has two.